Rename rules that work on text (delete content, find and replace, swap around a separator, extension find and replace) compare and cut names one UTF-16 unit at a time. With emoji in a name, a rule given half of a surrogate pair, or a text ending in one, can match inside an emoji and leave a lone half behind. That is not a character, and the file system's encoding cannot store it. Rules should only ever match, split or insert between whole characters, so an emoji is kept whole or removed whole. Position-based rules should follow the same principle.

Today the preview code leans on plain QString operations. replaceInStem calls QString::replace, deleteFromStem uses QString::remove for content, swapAroundSeparator uses QString::split, and the extension branch of finish with suffixType 1 calls replace directly. None of these know about surrogate pairs. A deleteContent of a lone high surrogate strips the front half of every 😀, and a separator of one half splits an emoji between its two parts. The extension branch does not skip an empty find, so QString::replace puts the replacement between every UTF-16 unit, and that lands inside the emoji. Positional delete already counts characters by going through toUcs4, reversing for the from-the-end case and rebuilding with fromUcs4.

The fix I want is to route every match, split and removal through shared helpers that accept a hit only when both its start and end fall on whole-character boundaries. These are replaceWhole and splitWhole in the text utilities, with splitsPair to test a boundary. I prefer that to rejecting half-surrogate input in the rule editors, because a lone half can legitimately appear as its own character in a name, and a match on it should still work there. I am also rewriting positional delete to work from character start offsets and slice the original string, instead of the UCS-4 round trip. A separate guard in the run code will refuse any name that still has a lone surrogate, but that is a backstop. The preview should not produce such names in the first place.

The edge cases I want tests to pin down are these. A find of either half leaves the name unchanged. A find text whose last unit is a high half ("a" plus high, against "a😀 a") must not match the "a" followed by the pair. A whole emoji as the find text or separator works normally. A lone high right after a complete pair is itself a whole character and is replaced, so the result is "😀xy". An empty extension find puts the replacement only at character boundaries, giving "a.x😀xtx". Delete from the end with pos 1 and count 2 on "x😀ab" gives "xb".

The insert-after-N and number-after-N rules also take positions. Cases with insertBehindCount 1 on "😀b" and numberBehindCount 2 on "a😀b" must give "😀Xb" and "a😀5b", so the insertion never lands between the halves. I still need to check how those rules count, and change them if they count UTF-16 units.